When C__ZAPISI writes a record read from the fiscal device into the work list of articles and the table refuses it, nothing is said. The blank record cannot be appended or a field value is not taken, and the record is silently dropped. The operator believes the list holds every article. A record the list refuses should be reported in the usual table-failure box, naming the list, so the loss is visible. The bulk read's count of written records should keep working as it does now.

Today write_device_article returns a bool. It bails out with false if tables::append_blank fails. Otherwise it tries every field replacement, folding the results into one flag, so each field is still attempted even after one fails. C__ZAPISI throws that bool away. FP550_ART_READ_ALL only uses it to count written records. The cause of the silence is plain: the bool keeps no reason, so a caller could not report one even if it wanted to.

I want the function to return an rt::Status. It should hold the append's own refusal, or else the first replace refusal. Every field is still tried, so the current behaviour of writing what it can stays. Only the first failure is kept, because that is the one worth showing. C__ZAPISI has no result to give its caller. So when the status is not ok, it should hand it to base::table_written together with tables::alias(), which raises the standard box naming the list. I pull in the table_failure header for that, and cast the return to void because only the box matters here.

Raising a box inside write_device_article itself would flood FP550_ART_READ_ALL with one box per record. So the report belongs in C__ZAPISI, and the bulk reader just checks .ok() for its counter. The header declaration changes to the Status type, marked [[nodiscard]] so nobody drops it again, and needs runtime/status.h. A test should open the created list read-only so the append is refused. It should script the box answer, call C__ZAPISI, and check that exactly one box appears. The box should contain "nije uspeo" and the list name ARTIKLI, and the list should stay empty afterwards.